The main window's toolbar buttons carry only text. The menu items for those commands have no pictures, and the chassis-view panes in the device list have no icon either. The keys that users of the device windows rely on also do nothing: Alt+S should send Set to the active device window, and F6 and Shift+F6 should move the focus to the next or previous pane of that window. The toolbar should show one distinct picture per button and the same picture beside each menu item. The panes should get their icon, and the keys should work on the active window and do nothing when no window is open.

Today buildMenus creates one QAction per command, with its text and its id in data, and connects triggered to a WM_COMMAND sent to the frame. buildToolBar adds a fixed sequence of those actions with separators: 32812, 32813, a separator, 32824, 32826, 40189, a separator, 40199 and 40208. Nothing gives the actions an icon, so the toolbar falls back to text. No shortcut exists for Set or for moving between panes, so those keys reach whatever widget has the focus and are lost.

For the pictures, the simplest source is the resource bundle, keyed by command id. I'm adding a loadPicture(id) next to loadString that reads an xpm from the resources. Because it can run before loadString, initResources has to become idempotent so that registration happens once. In buildMenus I set the icon on every action whose picture loads and turn on setIconVisibleInMenu. The toolbar shares those same actions, so button and menu item get the same picture from one place. I don't maintain a separate list for the toolbar. Commands without a picture keep a plain menu item. The toolbar gets a 24×24 icon size and icon-only style, so it stops showing text. The dock bar's toolbox items get a shared pane icon, defined as a constant on the bar.

For the keys I could put accelerators in each device window, but a window-context shortcut on the main frame covers every MDI child. It also behaves in one place when no child exists. buildAccelerators creates hidden actions on the frame for Alt+S, F6 and Shift+F6, and each routes to a public OnAccelerator(id). The ids are 102 for Set and 57680 and 57681 for next and previous pane, declared as constants in the header. The names for the pane ids are unclear, but I keep the values. OnAccelerator returns early when the MDI area has no active subwindow. For Set it casts the subwindow to CTVMFrame and calls OnCommand. A subwindow that is not a device frame ignores Set.

Pane cycling takes the first QSplitter inside the active window and does nothing when there is none or it holds fewer than two widgets. I find the pane that contains the current focus widget through isAncestorOf. When none does, I start from index 0. From there I step forward or backward with wraparound, up to count times. A step may land on a hidden, disabled or non-focusable pane, so focusTarget returns the pane itself if its focus policy includes TabFocus. Otherwise it returns the first visible, enabled child that does, or null, and the loop moves on. If the loop wraps back to the starting pane, focus may stay where it is, which is harmless. Nested splitters are out of scope for now, since findChild takes the first one it meets.

A test with a two-pane probe window, a CTVMFrame holding a splitter of two line edits that records OnCommand ids, should check several things. The toolbar order must stay the same. Every button needs a non-null, distinct 24-pixel picture that is also visible in a menu. The toolbox pane needs an icon. Clicking Open Chassis View must still ask for a file. Alt+S with no window open must do nothing. With the probe active, Alt+S must record 102, F6 must move left to right and then wrap back to left, and Shift+F6 must move back.

The test should also confirm that ordinary editing keys still reach the focused edit. The frame-level shortcuts must not swallow them, which window context should guarantee as long as only these three sequences are bound.